The employees CSV import and export in kordane-admin cover only EMPLOYEE_ID, EMPLOYEE_NAME and CARD_ID. Sites that keep departments have no way to move an employee's department through the file. The tool should accept an optional DEPARTMENT column, stored in EMPLOYEE_DEPARTMENT. Its header error message should also say that DEPARTMENT is allowed.

Today Import::header builds the list of names from the header. It then compares the sorted list against the sorted three fixed columns, so any extra column is rejected with "the header must name EMPLOYEE_ID, EMPLOYEE_NAME and CARD_ID, each once". I want DEPARTMENT to be optional: if the header names it, I add it to the wanted list before comparing. That way a repeated DEPARTMENT, or any unknown name, still fails the same check. The message has to say that DEPARTMENT may appear once. The fileErrors test in TestAdmin pins that exact text for badheader.csv, so the expected string changes with it.

Department rows go to a second table, EMPLOYEE_DEPARTMENT, and they should be written in the same transaction as the employee rows. That is why RawFirebird gains executeBatches and executeEach becomes a single batch. An empty batch is skipped without being prepared, because the department table may not exist on a site that keeps no departments. I also move readFile and the output writing into Csv, so other commands can reuse them.